When the program is started with --watch folders and "start with session" is switched on, the autostart entry only passes "-startup". At the next login it watches the fixed drives instead of the chosen folders. The entry should start it watching the same folders.

Right now ShellCommands::setStartWithSession writes an autostart entry whose arguments are only "-startup". The shell commands don't know which folders the run is watching. MainView builds the roots from options, but a root list can't tell whether it came from the drives or from --watch. I'll carry the --watch folders separately. Options gets a watchFolders member, and MainView keeps it in m_watchFolders. When the view menu is made and the commands object is created, MainView hands the folders over through setWatchFolders. In setStartWithSession, every folder is appended as its own "--watch", folder pair. When the list is empty the entry stays "-startup" only, so a run on the fixed drives starts the same way it does now.

Quoting belongs to the entry writer, not here. I'll keep each folder as a separate argument and not join them into a string. A test should set folders containing spaces, $, quotes, backticks and %, and check the Exec line is escaped per the Desktop Entry rules, with backslashes doubled again for the string value. It should also check that a plain path stays unquoted.